The printing test for the Sicredi contribution boleto compares the confirmation dialog against a constant from the program's own message header. It should state the text the operator actually reads. The test should also check the file the window's printer writes when it exports: it should be named "boleto.pdf". Without that check, a wording change or a renamed export file could go unnoticed.

Right now PrincipalImpressaoTest checks the confirmation box against PrincipalMensagens::kConfirmaImpressao from desk/PrincipalMensagens.h. If that constant's wording changes, the expectation changes with it, so the test never pins the text the operator sees. The sibling test files are moving away from that header, either to local constants or to inline literals. Here the text appears only once, so I write "Confirma a impressão da cobrança?" inline as a QStringLiteral and drop the include. I keep the "Confirma" box type, the single preview on screen, the empty message list, the cleared CNPJ and the disabled contribution panel exactly as they are.

I also want to pin where the window's printer exports. After the existing check that the PDF exists, I assert on the window's CobBoletoFCReport1 through NomeArquivo(). The full path probably depends on where the program runs, so I compare only the file name through QFileInfo::fileName() and expect "boleto.pdf". That needs the QFileInfo include. Comparing the whole path would tie the test to the build or working directory. It is still worth checking how NomeArquivo() builds the name beside the program, to confirm the bare name is stable. The barcode and line checks below stay as they are.